When flash --watch runs unattended on a production bench, each unit's outcome goes only to the terminal or a --log file. Nothing reaches the systemd journal, and nothing gives monitoring the counts. Nothing says which bench, operator or lot a line belongs to either. Operators want to name the station, attach KEY=VALUE labels, send each unit's record to the journal and keep a node_exporter textfile of counts. Misused or unsupported options should be refused with a clear usage message.

Today the flash entry in commandTable() accepts a fixed set of option names ending at ignore-battery and sha256. flashUsageProblem already refuses options that only make sense when watching, for example "--settle is used only with flash --watch." Invocation is gaining StationTags tags, a journal bool and a metrics path, and the option definitions for station, label, journal and metrics are being added. The command table still has to list those names so flash accepts them. The watch usage line should also advertise --journal and --metrics FILE. I am leaving station and label out of the usage line because they apply to any flash, not only the watch form.

For validation I follow the pattern of the settle check: journal or a non-empty metrics path without watch gets one combined message. Station and labels stay legal without watch, since their help says they go into every log line. Journal support may be missing from a build or platform. So when --journal is asked for, I call journalUnsupported() from the new JournalSink header and prefix its reason with "--journal: ". That way the command fails at parse time instead of partway through a watch. Tests should cover: --journal and --metrics each rejected without --watch, the unsupported-journal message surfacing, and --station/--label accepted on a plain flash.